When the page sends the bridge a message that cannot be read, it is dropped with no answer. That includes text that is not JSON and calls without a usable id. Every message the page sends should get exactly one answer, with an error saying what is wrong. Deeply nested arguments should be refused with an error instead of being parsed whole.

Today parse_bridge_call parses the whole text with nlohmann's non-throwing parse, and ParsedCall carries the id as an optional. When no usable id comes out, for example from "not json" or a surrogate fault, handle_bridge_message returns without answering. The page then waits on a call that never resolves, and the error only says "not a JSON object" instead of naming the real fault. Parsing also builds the full value, so a deeply nested args value gets built, copied and destroyed recursively.

I'll make id a plain json that is null when it can't be read. Null matches no waiting call of the page, so the handler can always answer. A SAX scan reads the top-level id and cmd up to the point of the fault. It keeps the reader's message without its tag and stops one level past bridge_args_max_depth (128), before any value exists. A later "id" has to replace an earlier one. Tests should pin down errors that start with "the call is not valid JSON: ", the id when it comes before the fault, null when it comes after, exactly 128 levels accepted, and 129 and 100,000 refused with the nesting message.